The "chunked 206 longer than its span" case in TestUpdate::updateReplacesProgram_data depends on which request happens to reach its second rule. The faulty chunked 206 should answer only the resumed request from byte 700000, whenever that request arrives, so the test pins the intended behaviour rather than request order.

Today the row has two rules on "/files/" GET. The first cuts the body after 700000 bytes once. The second serves the whole body as a chunked 206 once, and it catches whichever GET comes next. The test means to check that a resumed download whose chunked 206 body runs past its range is rejected and restarted from zero. Keyed only on order, though, the faulty answer could land on a retry or on a fresh from-zero request instead of the resume. Then the expected "[WARNING] main: 服务器不支持断点续传，重新下载: " message would be checked against the wrong exchange.

I'll match the second rule on the request's range "bytes=700000-". With that match, "times" is no longer needed: every copy of the resumed request gets the faulty reply, and the from-zero request falls through to normal service. This way is better than keeping times=1, which ties the outcome to request order. The other test file is moving to the same range-keyed rules. The expected logs stay as they are: resumed at 700000 once, then the restart warning.